The watch records every changed name it hears in a map of folders, and nothing limits that map. A huge burst of file events can make memory grow without end. Past a point, reading each folder on its own also costs more than reading the whole library again. The memory should stay bounded, and a very large burst should fall back to a full rescan.

Today the Watch records a change in three places by writing straight into heard_.folders[...] and emplacing the name: a name change relative to the root, a folder-scoped change, and a change told with its folder's path. Nothing counts these entries, so a flood of distinct names grows the map without bound. I want one place that enforces the limit. So I give HeardChanges an add method with a private count of names. It ignores calls once everything is set. Once the count of newly inserted names goes past kMostNames, it sets everything and clears folders. A name already heard does not bump the count, because add counts only when emplace reports a new insertion.

At all three call sites the direct map writes become add calls. The early return when everything is set also covers the lost-count case. clear() goes away from HeardChanges. Whatever calls it now probably needs to reset by other means, perhaps by assigning a fresh HeardChanges, and I still need to check that. For the tests, the fake watch should record which scans were partial and which folders each one let go. A test should then pin down that changes told with a known path get a partial rescan, while a lost count, a key-only folder and a requested wake get full ones.